When both a PNG and a JPEG of the same image are wanted, they are written one after the other on a single thread, so each save waits for the other. I want the two saves to overlap, each on its own core, so that producing both formats takes less wall time. Every file must still be written and published as it is today, and both saves must report their failures.

Today callers such as FileProcessor::SaveImages and the converter's ConvertOne call SavePngImage and then SaveJpegImage in sequence, and they stop at the first failure. The two encodes only read the same bitmap and write to different paths, so nothing stops them from running at once. I'll add a helper next to the two savers. It starts a std::jthread for the JPEG, does the PNG on the calling thread, joins, and returns both statuses. A thread pool or QtConcurrent would be heavier than one extra thread. Running the PNG on the caller avoids a second spawn. An empty path skips that format, and for an empty JPEG path no thread is started.

Because both encodes always run now, a PNG failure no longer keeps the JPEG from being written. So the callers have to look at both statuses. SaveImages returns the PNG error first. ConvertOne prints each path that was written, complains about each one that failed, and gives the AND of the two. Tests should pin down that both files come out the same as before, that an empty path writes nothing, and that a failure in one format still leaves the other saved. A benchmark against the one-thread path would show the gain.